This profile test file does not follow the project's formatting rules, and neither do several other sources in the tree. The include block is not in the sorted order the formatter expects. Some long expressions are wrapped where they fit on one line, and others run past the line limit. I want the file to come out unchanged when the formatter runs on it, so format checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

Three places in this file differ from what the formatter produces. First, the include block puts "game/popups/ProfileContext.h" between FileManager and RecordingEventTracker. Include sorting is probably case-sensitive, which places the lowercase "popups" path after "game/TutorialManager.h". Second, the ternary that picks `root` in the `TempFolder` constructor is aligned under a long first line. The formatter breaks after the `=` and indents the `?` and `:` branches beneath the condition. Third, the `crc32` call in `Crc` is split across two lines even though it fits within the limit as a single line, so the formatter joins it.

I am running the configured formatter over the whole tree rather than fixing lines by hand. The other sources have the same kinds of drift: one-line function bodies expanded, long calls and initialiser lists rewrapped, and a `<unistd.h>` include reordered. A single pass keeps everything consistent. Nothing semantic changes. The include set stays the same, and reordering these game headers should not matter unless one of them silently depends on another being included first, which is worth a quick build to rule out. The existing tests should pass untouched, and no new test is needed. The real check is that a second formatter run reports no changes.